When the SMTP settings name a user but the password comes back blank, the run blames a missing option or a missing QXSETUP right. That advice is wrong when the installation's key, which opens stored secrets, cannot be used. The real cause then goes unreported. The refusal should name the key problem first, so the operator fixes the right thing instead of chasing rights or settings.

ReadSmtp reads the QX0001 options into SmtpSettings and refuses three cases, each with kExitFailure and `where` as a prefix: no server, a port outside 1 to 65535, and a user with a blank password. For the blank password it offers only two explanations: the password was never set, or the user lacks QXSETUP and so the options hide it. A password can also read blank because the stored secret could not be opened at all, when the installation's key is not whole or is readable by others. In that case the message sends people the wrong way. host::secretKeyCheck on the session's data directory already gives a nonzero result plus a reason string in that situation, and klvadmin's check now uses the same call. I probably want to call it here too, rather than try to guess the cause from the blank value.

I only call the check inside the user-set, password-blank branch. That way a working setup never pays for it and no other refusal changes. When the key fails, I return a message saying the SMTP password for that user cannot be opened, followed by the reason. Otherwise the existing wording stays exactly as it is. The comment above ReadSmtp has to mention this case too. Tests should cover three things: a bad key with a user and a blank password gives the "cannot be opened" text with the reason; a good key gives the old text; and an empty user never reaches the key check.